The sources don't match the project's formatting style. Lines run past the column limit, and includes and constructor initializer lists are laid out inconsistently. Reformat the code to the agreed style without changing behavior, so reviews stop mixing layout noise with real edits.

In this file, loggingHandler wraps a handler in a shared_ptr and returns a RequestHandler lambda. The lambda forwards the request, logs a warning on any std::exception together with the request URI and exceptionText, and then rethrows. Behavior is correct. The problem is layout: the translate call and the lambda's opening line run past the column width that the rest of the project is being brought to. I reflow it so the lambda starts on its own line after the RequestHandler constructor call, and the translate arguments break after the context string. Every token stays the same, including the message text, the try/catch and the rethrow. I'm not restructuring anything, such as pulling the lambda into a named function, because this is purely a formatting pass.

The same pass touches other files. It re-sorts includes, collapses trivial one-line function bodies, moves initializer-list commas to the line end, and splits long throw and case lines. There's no new behavior to test. The existing tests just need to keep passing, and the build should be checked for a clean compile.